Paths that cross the device library's 8-bit C interface get mangled whenever they hold characters outside plain ASCII, such as a capture folder named with accents. The program keeps paths in UTF-8, but the printer maker's library, and ours that stands in for it, name files in the system's code page. Both sides pass the bytes through untranslated, so a capture lands in the wrong place or cannot be found again, and extraction and COTEPE export fail. Paths should keep their meaning whichever side of that interface they are on, with the program seeing UTF-8 throughout.

Today the lazy wrapper that loads the library on demand forwards every path untouched. CapturarDispositivo hands the caller's buffer straight to the library, and the library writes a code-page path into it. ExtrairInformacoesECF and ArquivoEletronicoCOTEPE pass UTF-8 strings where the library expects the system's code page. For ASCII paths the two encodings agree, which is probably why this went unnoticed. Any accented folder name breaks it.

The fix is to convert at this boundary, using helpers in base/system_text.h. PathForDeviceLibrary goes outward and PathFromDeviceLibrary comes back. For the input operations I convert each non-null path and pass a pointer to the converted string. A null pointer has to stay null, not become an empty string, because the library may treat "no path" differently from "empty path". ExtrairInformacoesECF passes its argument inline, so I want a small holder type whose storage lives until the end of the call's full expression. It converts to a const char* and yields null when it was given null. In the COTEPE call I use named locals instead, because there are three paths and it reads more plainly.

Capture is the awkward case because the buffer goes out and comes back. If the buffer is null or size is not positive, I pass the call through unchanged and let the library report whatever it reports. Otherwise I give the library a scratch vector of the same size. The library's string could be unterminated, so I force a terminator at the last byte before reading it. Then I convert it to UTF-8. UTF-8 can be longer than the code-page text, so the converted path may no longer fit. When it does not fit and the library reported success, I return kBufferTooSmall. If the library already failed, I keep its own code. When it fits, I copy the path and terminate it.

The other side must agree on the encoding. Our own library's exports have to convert incoming paths from the code page to UTF-8 before reading the dump or writing COTEPE. Its capture has to hand the caller the code-page form, and the size check must use that converted length. Nearby Win32 code still uses ANSI calls for folders and library loading, so the folder opener, the folder browser and LoadLibrary move to wide calls fed from UTF-8.

Tests should round-trip a capture into a folder with non-ASCII characters and confirm the returned path opens the written file. They should check that a path whose UTF-8 form just overflows the buffer yields kBufferTooSmall on a successful capture, and that a library error code survives unchanged. They should also check that null paths reach the library as null.